The simulator's -p and -P inputs only accept plain PDB files. Users also want to load mmCIF files, gzipped or not. They need to pick one model of an NMR ensemble and to drop residues that lack atoms of the model instead of stopping. Large systems such as ribosomes need more than 52 chains. The usage text has to tell users about all of this.

The kUsage string in this file ends at the -E line and says nothing about input formats. The command-line parser is gaining two long options: --model N, which must be a whole number from 1 up to INT32_MAX and is fatal otherwise, and --drop-incomplete, which takes no argument. The structure loading now goes through a single loader that handles PDB or mmCIF, gzipped or not. The showHelp text in the other file gets three new lines, and kUsage should carry the same three so the two help texts don't drift apart.

I'll take the -E entry, which used to close the string with its trailing newlines, and continue the string with the same wording showHelp uses: a line on accepted formats, then --model with its default of the first model, then --drop-incomplete. Nothing here parses anything, so the only real risk is a broken string concatenation or wording that drifts from showHelp. If some test compares the help text, it probably needs a look.